In the rack window, channel names get cut off even when there is room for them. The comment puts it as "a channel name has its whole column (less the margins), not a quarter of the window." Each label should be as wide as its column, so that a name like "Geleidbaarheid monster" fits in a single-channel rack and "Conductivité" fits in a four-channel one. Labels must also stay inside the window and must not run into the neighbouring column.

The comment suggests the rack currently sizes each channel label (LabelKanaal) to a fixed fraction of the window, probably a quarter, whatever the number of channels. With one or two channels that fraction is far narrower than the column, so longer names are clipped. I want FormInstellenControls to make each label as wide as its column minus the margins. That column is probably the full width with one channel and half the width in a two-by-two layout. Just widening the fraction is the wrong fix, because it would push labels past the window edge or into the next column in the four-channel layout. The width has to follow the column.

To check this I'm adding a data-driven test on slot 3 with one, two and four channels. Each case sets every channel's Naam to a name sized for that layout and resizes the rack to 252 by 152. For each label the test checks four things: the text is the name, its horizontalAdvance fits the label's contentsRect width, its right edge stays inside the window, and labels in the left column end before the left edge of the label beside them. The pairing index in that last check mirrors an assumed layout, so I need to confirm it against the actual grid in FormInstellenControls. Saving a picture of each case makes clipping easy to see.